Several invoice source files define file-local helpers with generic names, such as a DAS-number taker, a number-text formatter, a number taker, a "stored" predicate and a short namespace alias. These names say little about what they do, are hard to search for, and can clash with one another wherever those files end up compiled together. Each such helper should get a name specific to its file and purpose, and the DAS assignment, invoice saving and invoice row lookup should behave exactly as they do today.

In this file, ASSEGNA_DAS returns early when the invoice already has a DASNUM. Otherwise it calls the local takeDasNumber, which offers the series picker when NEMI_DAS() is above one. It then formats the taken number with numberText and writes it into the invoice header under a lock. numberText also formats the invoice's own number and letter in the closing info message. Both helpers live in an anonymous namespace, so their names are private to the file. Generic names like these probably recur in the sibling invoice files, for example numberIn there and takeNumber in the save code. That is a collision risk if those files are ever combined into one translation unit, and it makes grepping confusing.

I am renaming rather than wrapping things in named namespaces or merging them into shared helpers. Merging would couple files whose helpers only look alike, and extra namespaces add noise at every call site. takeDasNumber becomes takeInvoiceDasNumber and numberText becomes dasNumberText. The second name fits the DAS text well. It is slightly loose for the invoice-number part of the message, but the formatting is the same number plus letterSuffix, so keeping one helper is still right. The sibling files get the same treatment: takeNumber, stored, writeLines, postLedger, invoiceRows, and the `is` alias, which becomes `isf`.

Every call site in each file has to follow its rename, including the three uses here. Nothing should change in behaviour, so what matters is that the project still builds. A test should pin down that ASSEGNA_DAS still skips invoices that already have a DAS number, writes "number+suffix" into DASNUM, and reports the same message text.